The loopback bridge tests only exercise a datagram stream that has no readiness socket. They never check what happens when the bridge is torn down, or the transport is closed, while the bridge's worker thread is still inside the stream. In particular, nothing covers a send that is stuck because the controller keeps its window shut. That is the window-thread-versus-worker ordering the application has relied on luck for.

I want the stream to stay alive until the last thread using it lets go. Destroying the bridge should end a blocked send promptly and wait for the worker. Both stream kinds should be covered, in a form the sanitizers can check.

Today this test file carries its own copies of a TCP pair builder, a connect helper, RecvExact and SeesEnd. It also has a hand-written FakeStream whose state sits in a separate StreamState struct. That split exists only because InstallClient takes a raw pointer made with new, and the transport deletes the stream when it closes. The test has to keep watching bytes and the closed flag after the object itself is gone. The fake always returns QV_INVALID_SOCKET from GetReadySocket, so the path where the bridge waits on the stream's socket together with the viewer is never run here.

The root problem is ownership. The transport deletes the stream while the bridge worker may still be inside Send, Receive or WaitReadable. When the window thread calls Close on the connection mid-relay, the worker can be left inside freed memory. I want the connection to hold the stream through a shared_ptr, which is what the fuzz target and the benchmark already move to. Closing then shuts the stream down at once, but whoever drops the last reference frees it, and that may be the worker. I prefer this to adding another lock around every stream call from the bridge. A lock would not help with a send that blocks indefinitely, and it would serialise the window thread behind that blocked send.

Once streams are shared, the per-file fakes no longer need their split state. The fuzz target's FuzzStream, the benchmark's BurstStream and the fake here all describe one thing: a stream fed with pushed bytes, optional chunk sizes, a readable-when-drained switch, a grace period of rounds after draining, counters, and now a blocking send and a readiness socket toggle. I will fold them into one shared fake under tests/support, with the TCP pair helpers beside it. That removes a subtle divergence. The benchmark's MakeTcpPair closes only the first socket on failure, while this file's version closes both. This file keeps only SendAll and a thin Connect wrapper over ConnectTcp. The test that skips when g_pServer is set also loses that check, since the process-wide session pointer is probably on its way out. The benchmarks stop setting it, and CQVQuery now takes its session explicitly. I still need to confirm that the bridge without a transport no longer looks at any global.

The stream tests become a fixture parameterised on whether the fake offers a readiness socket. Each case then runs through both the select-together wait and the short-step polling wait. The existing relay case, with a roughly 1.5 MB pattern pushed in 30000-byte pieces, and the viewer-leaving case carry over unchanged in intent.

Two new cases pin down the lifetime rules. In the first, the fake's send blocks. I wait until the stream has counted exactly one send, so the worker is known to be inside it. Then I destroy the bridge and require that this takes under 2000 ms. After that the stream must report it was closed, the connection must no longer be connected, and the stream must actually be freed once the test drops its own reference, which I check through a weak_ptr. In the second, a feeder thread keeps pushing controller bytes and viewer bytes while the test drops its stream reference and calls conn.Close() from outside the worker. The viewer should see the end of the stream, or at least the connection should be down. After joining the feeder and destroying the bridge, the weak_ptr must be expired.

These are meant to run under the address and thread sanitizers. A worker touching a freed stream or an unsynchronised close will show up there, rather than as an occasional crash. The feeder captures its own shared copy of the stream, so the expiry check really measures that the transport and the worker let go.